When I run a subcommand such as gemm, mlp, attention, layernorm or encoder on a large problem, the driver says nothing on standard error while it plans, checks and lowers the schedule for k318. A long run looks the same as a hang. The existing --progress option should make each stage visible as it runs: in place when standard error is a terminal, and not as stray escape codes in logs or in JSON runs. The report written to standard output must stay as it is now.

Today every subcommand times planning with a Stopwatch and then hands the schedule to check_lower_and_report. That function checks it, lowers the exchanges and then the tile programs, prints the summary and writes JSON when asked. Planning happens in the caller and the later stages happen inside that function. Neither reports anything while it runs. The output flags already include --progress, but nothing uses it to drive a display, so there is no stage indicator.

A single display object has to cover both halves. I will add a Progress in progress.hpp that the caller builds on err and passes by reference into check_lower_and_report. The caller marks "plan" ("compile" for encoder, where the stage covers building the graph and compiling). Inside, the function marks check, lower and so on. A display object owned by check_lower_and_report would miss planning. Doing it per command would copy the terminal handling five times. The choice of mode goes into progress_mode_for(options, err), which returns the in-place mode only when err really is the process's standard error and that is a terminal. A test stream or a redirect then never gets carriage-return redraws.

Edge cases: the caller clears the display right after planning and before any error or summary is printed, except that encoder reports a failed graph before it clears. Planning can fail, and clearing before report_error covers that path everywhere but encoder's graph step. Every call site of check_lower_and_report must now pass progress, and the encoder reference path clears it too. Tests should cover these things: with a non-terminal ostream, progress_mode_for never gives the in-place mode; standard output is byte-identical with and without the flag; and error text appears on a clean line.